The player cannot paste clipboard text into a line being typed. Control+V or Command+V in a line input should insert the clipboard's text, with each character going through the input's filter as if it were typed. Users expect paste to work there.

Today HandleEvent runs XFilterEvent on each X event. It then looks up the display that owns the event's window and hands the event on to that display. Clipboard work needs selection events (SelectionNotify for our own requests, and probably SelectionRequest and SelectionClear too). These can arrive for a helper window that belongs to no display. FindDisplay would then find nothing and the event would be dropped. So the clipboard code has to look at each event before display dispatch. If the event is its own, it consumes it and returns true.

I am putting that hook in x11_clipboard.h as OsHandleSelectionEvent. It runs just after XFilterEvent. I am not folding it into the display's per-window handling, because HandleDropData already uses selection events for drag and drop. The hook must claim only selection events meant for the clipboard and leave the drop's SelectionNotify to reach the display. A test should check that dropping still works and that pasting inserts text.